When the program writes a big batch of orders straight to the order database, the windows freeze until the server answers. Nothing gets repainted, the progress window doesn't show the write, and the user can't stop it. The order database write should wait the same way network calls already do, so the UI stays alive and progress can be seen.

Right now `OrderTable::bulkInsert` opens a `MysqlConnection` and runs its statements with nothing called while it waits. A slow connect or a long INSERT therefore blocks the window thread. The progress counter also only tracks SQL building, not the time the server spends writing. Network calls already have a window wait hook that pumps the `ProgressPresenter`. The connection can take a hook too, but it needs one to come from somewhere.

I'll keep a hook on `AppContext`, which is the per-program object holding the shared services, so the order code can hand it to the connection. The startup code installs a lambda that calls `progress.pump()`. Pumping the UI from any thread but the window thread would be wrong, so the setter records the installing thread's id. The getter returns the hook only on that thread and returns nullptr anywhere else. That's why it's a thread-checked accessor and not a plain field. `bulkInsert` also needs to start a step before connecting, and set progress per statement once each one has run. A test should check that the hook fires repeatedly during a slow statement, that results come back intact, and that the step ends with `running()` false.